The BLE and USB flex-upload benchmarks each carry their own copy of the same 40-step flex program. Each also has its own copy of the per-iteration timing code: start a timer, send, wait for the device, record manual time. The same goes for the block that computes the mean and sets the upload_ms, minimum_ms and upload_to_minimum_ratio counters. These copies can drift apart, and then the two transports would no longer be timed or reported on the same basis. I want both benchmarks to share one program definition and one way of timing and reporting uploads, with their results unchanged.

Right now BM_FlexUploadBle builds its program from a file-local flexProgram(): 40 CYCLE steps with targets from 50.0F upward and times from 30 upward. Each loop iteration creates a QElapsedTimer, calls sendCurrentProgram(), and waits with BenchSupport::waitFor until the device's programsReceived() goes up. On timeout it calls SkipWithError("upload not received"). Otherwise it converts nanoseconds to milliseconds, adds the value to total and passes it to SetIterationTime. After the loop it divides total by iterations and writes six counters. The USB benchmark does the same thing step for step, except that it queues the send through QMetaObject::invokeMethod. The real differences between the two are how the send is started, BLE's extra frames_written counter, and how the minimum is derived: BLE counts CTP round trips times the round-trip latency, USB counts them times the poll interval.

I'm moving the program builder into the BenchSupport header as an inline function, since both benchmarks already include that header. Timing goes into a template, timeUpload, that takes a send callable, a received predicate and a reference to total, and returns false once it has marked the benchmark as failed. That way the caller can simply return. Reporting goes into reportUploads, which takes total and the precomputed minimum. The minimum stays with each caller because it is specific to the link. Callables fit better than a virtual rig interface here: the BLE send is a direct call, the USB send is a queued invoke, and the rigs don't share a type. The header will then need benchmark/benchmark.h and the protocol header.

Each transport keeps its own extra counters. BLE's frames_written still reads peripheral writes before and after every timed upload, so that accumulation has to stay in the loop after timeUpload returns true. payload_bytes and round_trips stay in each benchmark. The test suites have their own, different flex program, with "Flex 40", numbered step names and HOLD every fourth step. They are being moved to a separate FlexPrograms helper, and I'm not merging that with the benchmark version, because it would change what the benchmark payload measures.

Every counter should come out the same as before: upload_ms is the mean of the manual iteration times, minimum_ms is the link minimum, and the ratio is the one divided by the other. The serialized payload size should match the old inline program byte for byte. A timed-out upload should still end with "upload not received" and no counters. The builds with small counts should be run to confirm that both benchmarks still report payload_bytes and round_trips.